The IBKR broker code checks "did this API connection place this order?" in two places: `cancel_order` and `shown_order_id`. Each spells the test out by hand as "not entered in TWS and client id matches our own", and the two copies could drift apart. The rule should live in one named place, so both callers stay consistent and easy to read. Behaviour should not change.

Right now `cancel_order` rejects a chain id when `order->entered_in_tws() || order->client_id != own_client_id_` and returns `not_this_connections`. `shown_order_id` repeats the same condition, with an extra `!order`, to decide whether to return the raw cancel id or just the numeric `order_id`. These are the same question asked twice: was this order placed by the API client with this client id? An order entered in TWS has no client of its own. I want one small helper in the anonymous namespace, next to `not_this_connections`, that takes an `IbkrOrderKey` and a client id. It returns true only when the order is not entered in TWS and its `client_id` matches. Both call sites then negate it.

I take the client id as a parameter rather than writing a member that reads `own_client_id_`. That keeps it a free function beside the other free helper, and it reads naturally at the call sites. The logic is a straight De Morgan rewrite, so every case should behave as before: a TWS-entered order, a foreign client id, and our own order. The `!order` short-circuit in `shown_order_id` still comes first, so a failed parse never reaches the helper. Existing tests for cancel rejection and the displayed id should pass unchanged. If coverage is thin, I would add cases for a TWS-entered order, another client's order, and our own order.